The check that keeps a text output from overwriting a sound file only knows a few formats: RIFF/WAVE, RF64, AIFF/AIFF-C, FLAC, Ogg, MP3, CAF and big-endian Sun/NeXT .snd. It misses other headers libsndfile reads, such as BW64, W64, 8SVX, little-endian .snd, VOC, NIST, AVR, PAF, XI, IRCAM, MAT5 and PVF. Such a file can still be replaced by a slip, and it should be caught too.

StartsAsSound looks at the first bytes of a file and says whether they look like a sound file. The guard that refuses to replace an existing sound with a text output is built on it. Today it only knows RIFF/WAVE, RF64, AIFF or AIFF-C, FLAC, Ogg, MP3 by an ID3 tag or frame sync, CAF, and Sun/NeXT .snd in one byte order. A batch run that lands in a folder of W64, BW64, 8SVX or VOC files would overwrite them without a warning. I want the recogniser to cover every format libsndfile finds by a magic number, and .snd in both byte orders. Matching by file extension instead is weaker, because the guard is about the contents of the file.

Some of these magics sit deeper into the file than the current ones. W64 uses GUIDs, and a few others need more than a short prefix. So I am stating in the header that 32 bytes are enough. The caller that reads the head of the file probably needs to read at least that many, and I still need to check that. Every check has to be bounded by size so that a short file cannot be read past its end. Tests should use a minimal header for each new format, cover little-endian .snd, and check that short or truncated input and plain text files give false.